Our crash tests run the program on a FUSE mount, cutfs, that keeps only what a power cut would leave. Two kinds of test cannot be written with it today. The mount always honours a rename that must not replace, so the fallback for file systems that refuse that rename (NFS, libfuse 2, older kernels) is never exercised. And a cut can only fall between whole steps of a test, never at one exact call inside the program, such as just after a link and before its unlink. Tests need both, and need to know when the cut happened.

Now cutfs accepts exactly two arguments. In Rename it returns EINVAL only for RENAME_EXCHANGE. For RENAME_NOREPLACE it returns EEXIST when the target exists, and otherwise renames. So code that falls back to link-then-unlink on EINVAL or ENOSYS always takes the fast path here. That fallback is where the danger is. The job-placing code links and then unlinks without syncing the new name's folder, so a cut between the two could leave the file under no durable name. I'm moving that helper into plat with a folder sync between link and unlink. The upload list's segment close will use it too, and I want a test that drives it through the slow path and cuts at each step.

The first need is a switch that makes Rename refuse any call carrying RENAME_NOREPLACE with EINVAL. I put that check before the EEXIST check, because a file system that doesn't know the flag refuses it whether or not the target exists. That is what sends the caller into its fallback.

The second need is a cut at a precise moment. Killing the program or unmounting from the test races with the program's own calls. Instead, the mount watches for one call on one path. Once that call succeeds, it stops changing the durable view and fails every later call with EIO, as if the power were gone. A helper, Done, records the moment and marks the mount frozen. It matches only while not yet frozen, and only after the call has succeeded, so a failed call never counts. For rename and link it uses the new name. Every operation that touches the live tree or the durable view checks the frozen flag first. Release and Releasedir stay unguarded so descriptors still close. Done also writes "cutfs: frozen after <call> <path>" to stderr and flushes. The test's log then shows that the moment actually came, which separates "the program survived the cut" from "the cut never happened".

A catch is fsync and fsyncdir. On an open file FUSE may pass no path, so both need a fallback. I resolve the descriptor through /proc/self/fd with readlink and strip the live folder's prefix. The live root itself maps to "/", and anything outside the live tree maps to an empty string, which never matches. Fsync marks the moment only when the copy into the durable blob succeeded. Fsyncdir marks it after the entries are stored. Both need the path parameter, which today goes unnamed.

Argument parsing now takes options after the two folders. For the freeze option I split at the first colon. The prefix "--freeze-after=" has none, so the first colon always ends the call name, and a path may still hold colons. Anything unrecognised, including a freeze option with no colon, prints an error and exits with 2. The usage line lists both options, and the header comment explains them, including that the path is as the mount shows it, e.g. /data/uploaded.list.

On the test side, CutMount::Mount passes extra options through, and CutWorld keeps them in mountOptions_. They then apply both to the first mount and to the remount after a cut, so refusal persists across the simulated reboot. The test should pin down several things. With refusal on, the 101st mark still closes a full segment, and result files leave sk_file. For each freeze moment, including no cut at all, the marks present after the cut must be a superset of those acknowledged before it.